When a request is registered in the pending-request table but then cannot be sent, there is no clean way to remove it. It keeps a slot and its sequence number until someone waits it out. Senders need to discard such a request at once, so that the capacity and the number are free again.

Today a request leaves `SdkPendingRequests` in two ways. The sender's `wait` forgets it whatever the outcome, and `cancelAll` ends every outstanding request. A sender whose transmit fails after `add` could call `wait(seq, 0, ...)` to clear the entry. That misuses the timeout path, because it reports `SDK_ACK_TIMEOUT` for something never sent, and it goes through stop-token handling it does not need. `cancelAll` is far too broad. So I want a small `drop(seq)` that takes `lock_` and erases any entry whose `seq` matches. If no entry matches, it does nothing. It does not try to wake a waiter, since by contract a request that was never sent has no sender waiting on it.

I am also noting in the header that capacity tops out at 4096. Whether the constructor enforces that still needs a look. The test should pin down the sequence: after `drop(2)`, `outstanding()` falls to 1, `wait(2, ...)` gives `SDK_ACK_UNKNOWN`, and `add(2, ...)` succeeds again. That proves both the slot and the number are released.